The print command of kexc writes every message in fixed English. That covers its usage errors, the refusal when a posting number does not exist, and the closing summary line. Other commands are being made translatable, so a user running kexc in another language still sees this command answer in English. The summary line also says "1 rows", because only the page count picks a singular or plural form. All of print's messages should go through the program's translation, including the list of template names. Row and page counts should use the right singular or plural form, so the output reads naturally in every language.

PrintCommand and its helper chosenPrintout build their messages by joining English fragments with std::string concatenation. An unknown template name produces "Unknown template \"x\"; the templates are " followed by kTemplates. A template that does not fit the request produces "The template " + shortName + " prints a posting…" or "…prints a whole period…". The summary line streams templateName, covers, rows and pages one piece at a time. It picks " page" or " pages" with a ternary, and "rows" stays plural whatever the count. None of this can be translated as it stands. A translator would only see loose fragments, and could not change the word order or the plural forms.

The other commands that are changing alongside, post, settings and review, all follow one pattern from cli/Language.h. They use _() for a string translated in place and N_() to mark a string that is only looked up later. Fill() puts values into numbered {1} {2} placeholders, and Count() chooses a singular or plural form. I use the same tools here and do not invent a local scheme, so the message catalogue and the translators see one consistent style. The placeholders matter more than the wrapping alone. A whole sentence with {1} lets a language move the template name or the posting number wherever its grammar needs.

kTemplates is a file-scope const char*, so it cannot call _() when it is initialised. I mark it with N_ so extraction still picks it up, and translate it with _(kTemplates) at the two places it is used. The template names themselves stay as they are, since users type them. Only the connecting words "or" and the commas are for the translator. The covers text ("period 04/2007", "posting 5") becomes a Fill of its own, and the summary line then drops it into its {2} slot. For the summary, Count takes rows (a size_t) directly. pages is an int, so I cast it to unsigned long long the way post casts its lines and records. It is never negative here, so the cast is harmless.

Some things must not be translated. Option names such as --posting, --period, --out and --by-centre, and literals such as MM/YYYY and FILE.pdf, appear inside the translated sentences. Translators will need to keep them as they are, and that is their job, not the code's. The --json branch above the text summary is left alone, so scripts that read it see no change. The "There is no posting number {1}." message should read the same as the one review uses, so both share one catalogue entry. The long sentence for a posting-only template was split across string literals before. I join it into a single msgid so the catalogue shows it whole.

Nothing else in this file needs to change beyond the new include. I still need to check that Count accepts a std::size_t for rows without a cast. The signatures probably allow it, because post passes res.documents uncast.

A test should run print under the default English locale. It should check that the summary reads "1 row" and "1 page" in the singular and "rows"/"pages" in the plural, with the template name, the covers text and the output path in their places. It should also check that an unknown template name and a missing --out still give the same English wording as before, so the refactor has not changed the default text.